Two problems on the client connection. First, when a handler on the receive thread sends a reply while more requests wait, the write is held back and reported as fully written. The caller's result can therefore claim success even when the server has gone and nothing went out. The result must say what the write actually did. Second, after a reconnect made by some other thread, the connect event and resubscription run on that thread. There the new stream cannot be read, so a component that re-registers and waits for answers fails. It also matters that the event follows every event of the old stream. While the receive loop runs, the connect event should be raised on the receive thread.

Today the receive thread sets m_holding while svc runs. WriteParts on that thread copies each frame into m_held and returns the full size at once. The bytes only go out in flushHeld, which runs when svc sees no whole frame in the inbox, when takeFrame is called inside a handler, when m_held reaches kHoldBytes, and at loop exit. The point was to batch replies to a burst of requests. The cost is that librylcmp_send hands back a length that no write produced. If the server has gone, flushHeld fails later and ends the stream, but the handler was already told its reply left. I want the reported result to be the write's real outcome, so I am dropping the hold entirely: WriteParts writes directly under m_writeMutex on every thread. With that go m_held, m_holding, holdsWholeFrame and flushHeld, the flush in takeFrame, and the clearing of m_held in loseStream. I could keep the batching and defer the result instead, but the handler has already returned by then, so there is nothing to report the failure to.

The second problem is where connectOnce raises RYL_CONNECT_SUCCESS and calls resubscribe. That currently happens on whatever thread connected. When this is not the receive thread and the loop is running, takeFrame refuses to read because readByAnotherThread is true. Anything the event sets off that needs to read answers on the new stream therefore fails. The event can also overtake events of the old stream that the receive thread has not delivered yet.

My plan is to have connectOnce capture the new generation from ++m_stream under m_linkMutex and pass it to a deferral step. That step takes m_threadMutex, the lock stop uses to set the flag. If no receive thread is recorded or a stop is requested, it returns false and the caller raises the event itself, as it does now. Otherwise it records stream*2 plus one bit for reconnect in an atomic m_connectPending, and returns true. Holding that lock means a receive thread that has passed its last look at the pending note cannot be handed a new one.

A thread other than the receiver also has to wake the receive thread, which may be blocked in poll on wakeFd. So I am factoring the wake write out of stop into nudgeReceiver, and the drain loop out of start into drainNudges. Order matters. The nudge is written before the note is stored. When the receive thread exchanges the note to zero and then drains, it consumes that nudge, so no stray readiness is left to cut every later wait short. The drain also swallows a stop's nudge, so the caller must check stopRequested right after.

On the receive thread, svc checks for a pending connect at the top of every iteration and breaks if a stop arrived meanwhile. It checks once more after the loop, so a connect handed over before the stop was seen is still announced. Before raising the event it compares the note's generation with the current socket and requires the socket to be connected. A stream that has since ended got its own disconnect event, and the next connect raises its own. When the receive thread is itself the one reconnecting, no nudge is needed; the note is picked up on the next pass. In the disconnected branch the poll can now be cut short by another thread's connect, so I check IsConnect again before calling WrapReconnect.

The tests need to cover both behaviours. The burst test still expects all 64 replies in order, now each sent as its handler runs. A gated handler should check *result: the reply's size when the server reads, and 0 when the server has gone before the handler answers. A shared withFakeServer helper keeps the registration setup in one place. A test that the connect event after another thread's reconnect runs on the receive thread and can read would also be worth adding.